The delay engine splits each chunk into runs whose length depends on the single nearest read position in the whole chunk. When the delay is short, or when modulation briefly brings a read close to the writes, every run in that chunk shrinks to a few samples, and processing there becomes much more expensive than it needs to be. The read position is also turned into a slot and a fraction inside the innermost read loop, which makes that loop costlier than it needs to be. Runs should be as long as each sample's own read allows, with exactly the same audio output.

Right now `fillReadPositions` stores a double position per sample in `chunk.positions`, and `processChunk` picks one run length for the whole chunk from `chunk.nearestPosition`: the integer part minus 3, clamped between 1 and `chunkLength`. `readLines` then turns each position into a slot and a fraction by calling `virelo::readOf` inside `readDelay`, or `readPairOf` inside `readFour`. To know which write each sample sits behind, it steps `writePosition` forward during the read and restores it at the end.

The run length is a worst case over the chunk. One sample whose modulated read dips close to the writes makes every run in that chunk that short. Across the whole chunk that means many tiny passes through `readLines`, `colourReads` and the rest. The real rule is per sample. A read that starts some number of slots behind its own sample's write cannot see what the run writes before it, as long as the run has no more than that distance minus 3 samples before it. So the run should stop at the first sample that breaks this, not at a length set by the chunk's minimum.

Checking that rule needs each read's starting slot, so I will work out the slot and fraction once, when positions are filled, and store them in place of the doubles. The steady path computes them per sample while it steps a local write index with wrap. The moving path does the same per side inside its loop. The modulated path passes `slots` and `fractions` to `virelo::modulation::fillPositions`, which now takes them as outputs and accepts a null `positions`. Then `readLines` no longer needs to touch `writePosition`. `readFour` just loads four slots and four fractions, keeping its bail-out when an index is below 1 or above n − 3, and `readDelay` becomes `readAt`, taking a slot and a fraction. `readAt` indexes `delayLines[channel]` directly, without the `jlimit` and without the empty-line check. So I need to confirm that every caller passes side 0 or 1 and that lines are never empty when it runs. `readLines` already sizes from `delayLines[0]`, which probably holds.

A new `endOfRun` finds where a run ends. First it tries a fast exit: if the rest of the chunk is no longer than `nearestPosition - 3`, the whole rest is one run, which is the common long-delay case. Otherwise it walks from `start + 1` forward, advancing a write index with wrap. For each side it measures how far the read's slot lies behind that sample's write, adding `lineLength` when the result is negative, and it ends the run at the first sample where `i - start > behind - 3`. Starting the walk at `start + 1` means a run always has at least one sample, so the loop in `processChunk` always moves forward. The header needs the declaration, and the file needs `<tuple>` for `std::tie`.

Some edge cases need care. The write index has to wrap around at the line length, both when filling and in `endOfRun`. The slot a read starts at comes from `readOf` with that sample's own write index, so the fill loops must advance it exactly once per sample. In stereo a run has to satisfy both sides. In the fast SSE branch of `fillPositions`, slots and fractions are stored only when the pair checks out, and the exact fallback recomputes them from each sample's own write index.

A test should pin down that the output is sample-for-sample unchanged. That covers steady, gliding and modulated delays, mono and stereo, delays of only a few samples, reads that lie across the point where the line wraps, and modulation deep enough to bring a read within a few samples of the writes partway through a chunk. It should also check that a read right at the minimum distance never picks up a sample written earlier in the same run.